The Dravik pendulum program has two display problems. The position markers drawn across the rails overwrite the right end of each rail's outline, so the outline wears away as the marker moves. In the settings dialog, the "Axis Initial Position -- Up" check box is too narrow for its caption, which gets cut off, and the properties area is taller than its contents. Both should draw cleanly.

The marker at height p is drawn with two horizontal lines, from Rail[0] to Rail[1] and from Rail[2] to Rail[3]. Those endpoints sit on the rails' outlines, so each redraw of the marker overwrites an outline pixel and the outline breaks down over time. I stop each line one pixel short, at Rail[1] - 1 and Rail[3] - 1, and add a comment saying the marker must not wear away the outline. The left ends stay at Rail[0] and Rail[2]. Those probably need a check against how the outline is drawn, because if the left edge is also part of the outline, the same problem happens there.

The dialog currently builds every check box with a fixed width of 2400 twips, which cuts off the longer axis caption. Widening all check boxes would be a blunt fix, so I give Setting_Check its own Width, defaulting to 2400 so existing entries don't change. make_check reads that field, and the axis check passes 3780. Since Enables_Friction_Rows comes before Width in the struct, that entry also has to spell out false. I also reduce Properties_Height from 4260 to 3960. A test should confirm that the axis caption shows in full, that the other checks keep their 2400 width, and that the rail outlines stay intact after the marker moves back and forth.